On the sign-in screen the column (mark, wordmark, tagline, fields, buttons, recovery link) always uses its full spacing. In a short window, especially after the server field is revealed and an error message appears, it stops fitting and scrolls. The flexible space above it can also shrink to nothing, so the mark touches the top edge. In a short window the gaps should shrink first, down to a floor, while fields, texts and buttons keep their natural sizes. Scrolling should start only below that floor, the mark should always keep a margin above it, and the usual spacing should return when the window grows again.

Right now ConnectView builds its column with a fixed setSpacing(20) and an addStretch(1) above the mark and another above the Swiss footer. A stretch item has no minimum height. When the content is taller than the window, both stretches collapse to zero, the mark sits flush against the top of the scroll area, and every gap stays at 20. With the server field revealed and an error label present, the column is tall enough that a window like 760×480 probably scrolls even though there is plenty of slack in the gaps. Earlier work already made sure the fields keep their natural height at the smallest window, so shrinking widgets is not an option. Spacing is the only thing that can give.

I want two named constants on the class, kSpacing for the usual gap and kMinSpacing for the floor, public so the test can compare against them. I'll replace the two stretches with QSpacerItems kept as members, topSpace_ and bottomSpace_. Each has a minimum height equal to the current spacing and a MinimumExpanding vertical policy, with stretch factor 1 so the block stays centred as before. This also gives the mark a margin above it that never drops below the spacing in use.

To choose the spacing, I'll treat the column's required height as linear in the spacing. Every gap between items and both spacer minimums scale by the same amount, and nothing else depends on it. fitColumn measures the height at spacing 0 and at spacing 1, so the difference gives the per-unit cost and the first value gives the fixed part. If the height at kSpacing exceeds the view's height, I solve for the largest whole spacing that fits and clamp it to [kMinSpacing, kSpacing]. Integer division rounds down, so the result fits rather than overshooting by a pixel. I'll use totalHeightForWidth when the layout has height-for-width, since wrapping labels such as the error message can change height with width, and totalMinimumSize otherwise. I prefer this to a search loop or to letting QScrollArea handle it. It costs three layout evaluations and is exact, and the scroll area still takes over naturally below the floor.

Edge cases: if perStep is zero or negative, I keep kSpacing rather than divide by it. If even kMinSpacing does not fit, the clamp holds the floor and the column scrolls as before. When the window grows back, the same computation returns kSpacing, because the condition no longer holds.

The column's content changes in more places than a resize. fitColumn has to run from a new resizeEvent override, from revealServer after the server field is shown, and from sync, which probably toggles the error message's visibility. The header needs the new members (column_, the two spacers, mark_), the constants, a mark() accessor, a columnSpacing() accessor, and the resizeEvent declaration. I also need <QSpacerItem> and <algorithm> for std::clamp.

The test should open MainWindow at 1040×680, reveal the server field, and trigger a failed login so an error shows. It then checks that the spacing equals kSpacing. After resizing to 760×480, it checks that the spacing is below kSpacing but at least kMinSpacing. It also checks that the vertical scroll bar's maximum is 0, that the mark's top is at least kMinSpacing from the view's top, that the recovery button's bottom is within the view, and that the e-mail field still has its sizeHint height. Resizing back should restore kSpacing.